When the scoreboard is started while another board for the same match is already open on this computer, the later start can go wrong in three ways. If the open board is alive but does not answer, the user is asked whether to take over the match, and saying yes leaves two boards writing one record. A lock file that is still empty is given up on almost at once, even if another start is writing it at that moment. And the board that is called often fails to come to the front. The later start should recognise a live local board and tell the user to find its window. An empty lock should get time to be filled in. The running board should not be tied up or filled with data by a caller that never finishes its line.

Today `avvia` loops over the lock. When `chiamaLaPrima` gets no answer, it returns `NonRisponde` as soon as the lock names a computer, or on the second look if it is empty. `main` then asks the `domanda` question, and a yes takes the lock. That question makes sense only for a lock taken on another computer, where nothing here can check the holder. If the holder is a live process on this machine that cannot be reached, taking the lock gives two boards on one record. So before falling back I check `m_blocco.tenutoQui()` and return a new `Irraggiungibile`. `main` shows `avvisoIrraggiungibile` with a single Ok and exits without touching the match. When `m_nome` is empty, the notice adds that there is no per-user folder to reach the board through. I also update the comment on `NonRisponde` in the header to match the narrower meaning.

The empty-lock case also needs care. An empty lock that is not held here is either a start writing it right now or one killed before it could. One extra look cannot tell those apart. Instead I sleep a second per round and return `NonRisponde` only once `giro` reaches `BloccoRegistro::EtaMinimaAbbandonato`. Probably that means waiting until the lock is old enough to count as abandoned. As the comment will say, a date ahead of the clock keeps such a lock young for ever. Checking `tenutoQui` before the age test means a held lock never reaches the question, however old it is.

On the listening side, each accepted `QLocalSocket` keeps reading until `canReadLine`. A caller that sends bytes with no newline makes the board buffer them without limit, and a silent caller stays connected for ever. I cap the read buffer at `LunghezzaMassimaChiamata`, since a real call is a few bytes. I abort when that much is pending with no line end, and I abort any connection after `AttesaAvvio` with a single-shot timer parented to the socket, so the timer goes away when the socket does. Only capping the buffer would still leave the caller hanging, which is why the timeout is needed too. Before writing the call, the caller hands over foreground permission with `cediPrimoPiano` on the socket's descriptor. The called board claims it in `portaDavanti` with `prendiPrimoPiano`. Without that, window managers probably refuse to let the board raise itself.

Tests should check several things. A caller in a forked process that floods the socket without a newline must be cut off, and the board's peak memory (VmHWM) must stay small. A caller that never writes must be dropped. A proper call must still get its answer. A live but unreachable local holder must produce the notice rather than the takeover question, which is best checked against the real program's message boxes under Xvfb with openbox.